The family results file is only tested against values placed by hand in the result tables. Nothing shows that the numbers the clone solver (model code 6) actually produces come out right in that file. I want a test that fits a small balanced clone trial with that solver, with fixed heritability and no REML, and checks the family file line by line against the textbook closed forms. It should cover breeding values, prediction error variance, accuracy, confidence limits and ranking. A regression in the solver or in how the report reads its results should then fail loudly.

The existing balanced-model test for GRAVAR_FAM checks the family file against closed forms. The quantities it feeds in are set directly in the result tables, so it exercises only the formatting and arithmetic of the report. What it cannot catch is a mismatch between what SOLUCAO_126::PROBLEMASOLUCAO_126 writes into SOLUCOES::A and RESULTADOSFAMILIA::FAMDIAGC22 and what GRAVAR_FAM expects to find there. The fix is to run the real solver on data whose answer I can write down, then call GRAVAR_FAM and compare the output.

The solver for code 6 builds a genomic relationship from markers, so I need genotypes that make G trivial. If clone f is homozygous 2 at marker f and heterozygous 1 elsewhere, the additive coding W = genotype − 1 is the identity. Then W W' divided by the mean diagonal is I. With H2A = 0.4 and VARFENOTIPICA = 10, Va is 4 and Ve is 6, so lambda is 1.5. With five clones, three trees each, one block, one plot and one factor-4 level, the model reduces to y = mu + a + e with a ~ N(0, I Va). Each BLUP is n(ȳf − mu)/(n + lambda). PEV is Ve(1/(n+lambda) + n/(F(n+lambda)lambda)), which adds the share from estimating the mean. The squared accuracy is (n/(n+lambda))(1 − 1/F). I check SOLUCOES::A and FAMDIAGC22 times Ve directly at 1e-9. Then I check the whole file: five value lines, two blank lines, the header, and five ranking lines. Each ranking line carries the square-root accuracy, the limits vg ± C196·se and the family mean.

Clones 2 and 4 have the same mean, so they tie for ranks 1 and 2. Which comes first depends on the sort, and I do not want to pin that. For those two lines I compare the rank prefix and everything after the code field. I then check separately that the two codes are 2 and 4 in some order. The other three positions follow as 5, 1, 3.

Setting up the tables takes care. DADOS::ALOCAR sizes everything from the counts of blocks, plots and factor-4 levels. So I set those counts to 1 before allocating, then reset plots and factor-4 levels to 0 so that the ADICIONAR routines register the single entries from scratch. Individuals are added with NINDIVIDUOS counting up. I set OPCAOREML to 'F' so no variance estimation runs and the fixed heritability drives lambda. FATORRELAXACAO and TOLERANCIA need sensible values for the iterative solve. I set ESTADOREML::USAMATRIZES and USAMATRIZA1 to true, which I believe is what the code-6 path expects before solving; that still needs a look. The solver writes progress to the console, so I redirect it to a string stream for the call and restore it after. The run is pointed at a temporary folder through ARQNOME, and the file read back is the _V000003.Fam one matching VARIAVELANALISADA = 3.

Because this test allocates the full data set, the shared preparar helper should free it the same way. Today it calls only INDIVIDUOLIBERAR and FAMILIALIBERAR. I switch it to DADOS::LIBERAR, which probably frees blocks, plots, factor-4 levels and genotypes too. That way tests that run later do not inherit tables sized here. The new test also frees DADOS and the family result vectors it touches at the start.

The test pins down three things: the solver's breeding values and the diagonal of the inverse coefficient block, the family file as a whole, and tie handling that accepts either order.